The mobile manga wrapper can only start a new canvas blank at a given size and depth. There is no way to open a document from an existing image, such as a loaded or pasted picture. I want a single call that replaces the document with that image's pixels, shows it on a given window, and leaves a fresh, un-undoable state.

Today CMangaMobile offers CanvasNew, CanvasNew1 and CanvasNew8, which all route through NewCanvas with a width, height and layer type. None of them takes pixel content, so a host that already holds an image has to create a blank canvas and then paint into it somehow. I want to add an overload of CanvasNew that takes a ViewWindow and a const CImageViewWin32. That image type can be passed as a CImage32, which is probably its base, so Engine->SetImage can take its pixels directly. In the header a forward declaration of CImageViewWin32 is enough. The include belongs only in the implementation file.

Because this is a new document, I clear History, call Engine->UpdateCopy, reset mirrorX to 1 and rotation to 0, then mark the view dirty and update the given window. It returns whatever SetImage reports. A test should check that a document which already has an extra layer ends up with exactly one layer of the image's size, that the corner pixel matches the fill, and that CanUndo is false. It should also pass a null window so it runs headless.